The plan menu tests and the plan UI tests each build the same main window on a fresh program folder with the same day-0 settings: grams, kilocalories, one diner, net weight. That setup is copied in both, and the two copies have already drifted in how they tear down. Both suites should share one window setup. It should still let a suite add its own day settings, such as which snacks are shown.

Today PlanMenusTest carries its own TestFolder, ScriptedPrompter, TDataModule1, TSotra30 and PlanUi pointer. Its SetUp copies the base data, makes Working, and writes Sotra0.ini with the weight unit, energy unit, diner count and weight attribute. It then installs the plan UI, runs FormCreate, shows the window and processes events. PlanUiTest does the same and also writes three SotraOption keys. The teardowns differ. The menus test sends posted DeferredDelete events. The UI test only processes events. I am moving all of this into one shared fixture header that both suites derive from. It gets a virtual hook, called after the common day settings are written and before the window is created, so PlanUiTest can add its JC1/JC2/JC3 options and PlanMenusTest adds nothing.

I don't use a helper function each test calls, because gtest's SetUp/TearDown inheritance already fits this. A fixture keeps w, ui and tf as protected members, so the existing test bodies stay unchanged. The shared TearDown does both steps: it flushes deferred deletes and then processes events. That way editors that were closed but not yet deleted cannot outlive the window in either suite. Neither suite should need new assertions. Both suites passing unchanged on the shared base is the check that the setup is the same.